When a blockquote at the top level holds a paragraph followed by a list, flattening it glues the list onto the paragraph's line, for example "> a\n> - b\n". The list should come back as a block of its own, set apart by an empty line, giving "a\n\n- b\n". Nested lists inside list items should keep staying tight, as they do now.

Right now push_list_piece checks only three things: that the frame's last piece was text (f.last_text), that there are pieces, and that the list's first item isn't a bare marker. If all three hold, it appends a newline and the list Markdown onto the previous piece. That is right inside a list item, where joining keeps the item tight. But the same path also runs for a top-level container such as a blockquote being flattened. There each piece probably comes back as a separate block, and separate blocks are always divided by an empty line. So the list should stay its own piece and not be merged into the paragraph.

I'll add an in_item condition: the frame kind is Frame::Kind::ListItems, or f.level is greater than 1. The join only happens when that holds. The level check matters for a quote nested inside an item: its list should still follow the paragraph tightly ("- x\n\n  c\n  - d\n"). A frame-kind check alone would probably miss that case. I'll fold the comment into one paragraph that says "in an item". The tests should pin down both quote cases.